When the program's own font family is missing and a machine falls back to a wider sans face such as DejaVu Sans or Noto Sans, the scale labels beside the sliders get cut off, run out of their panels, or cover each other. They should stay whole, inside their panel, and not overlap.

The two layout structs in this header track the scale labels' own text only through LabelHeight. TextFits records the group-box fits, the caption height and the LabelHeight of a slider title, but not how wide each scale label reads in the window's font. LayoutFonts has sizes for the tables, the data-source line, the description box and the region label, but nothing for the scale labels. So the layout can only size them from design widths, plus the label height it already uses. A wider face then overflows the labels.

I'll add a per-label width array to TextFits, indexed by kScaleColumnCount and kScaleLabelsPerColumn and filled in MeasureTextFits. I'll also add ScaleLabelPx to LayoutFonts, defaulting to 11, so that labels stacked closer than a font line get a smaller font. That is better than stretching the sliders. The window tests should force each fallback family and check that no scale label reaches outside its panel or overlaps a neighbour.